Compiling can write files where the project did not mean them to go. When a symlink on the way to an output points out of the project, the compile step follows it. It creates folders and writes compiled CSS, JS, minified copies and source maps there. When a write fails, it only leaves a log line that nobody sees. Path rewrites for ".scss."-style markers and ".bare." also touch the project's own root path, not just the part inside it. Outputs that would land outside the project should be refused, with a visible issue on the file. Source maps should be refused in the same way. Rewrites should never alter the root.

Today the compile steps write through a local writeText that hands a path and text to passFiles::writeText. That writes the file atomically and records it as our own write. On failure it only logs "was not written". Before most writes, makeParent calls create_directories on the parent whenever it is missing, with no regard for where a link on the way resolves. The Sass and Less engines are told to produce source maps and write them on their own, so nothing on our side ever sees those paths. Nothing stops output from leaving the project, and when something does go wrong the user gets no issue in the list.

I want one write rule for every output, and passFiles::writeText is where it belongs. It will take an Output of path, madeFrom and type, and go through projectWrite::write. On success it records the own write and, if an issue is listed for that path, pushes the path into processedPaths so the old issue clears. On failure it logs and files a CompileResult issue keyed on the path, carrying the type. Here I only have to pass the source and a type label at each call site. Minified copies name the unminified file as their origin. The autoprefix rewrite and the Compass settings file have no separate origin, so they get an empty madeFrom.

makeParent needs the pass so it can ask projectWrite::folderInside before creating anything. If the folder would land outside, it returns false without creating it. The write that follows is then refused and files the issue, so makeParent itself need not report anything. I keep it returning early when the parent already exists as a directory, so the existing behaviour for ordinary folders stays the same.

Maps are the awkward part, because the engines write them. I'd rather not make every engine route its map through our writer. Instead I check the expected map path up front, using LibSassEngine::sourceMapPath and LessEngine::sourceMapPath. If the rule refuses it, settleWrite files the issue under "Sass" or "Less" and the compile runs with maps off. The stylesheet itself still builds. For Less that is just the boolean. For libSass the options are looked up case-insensitively, so I have to turn off every spelling of sourceMap in a copy of the options, not only the exact key. If the map is allowed, it has not been written yet. So I only clear an earlier refusal's issue by pushing the path when issueListed says one exists, and I don't record it as an own write.

The second problem is that sortOutCompiledPath and the Coffee bare output rewrite markers across the whole absolute path. A root folder whose name happens to contain ".scss." or ".bare." gets mangled, and the output lands somewhere else. I'll run both replacements through a passFiles helper that probably applies the change only to the part after the root. The bare case becomes compileSteps::bareOutput so it can be tested directly. The join code and the change classifier need the same root-relative treatment for ".van.css" and ".van.js", and those change alongside this.

Tests should pin down several things. A refused output, including one whose parent sits behind an outward link, produces no file and no new folder, and files exactly one issue with the right type. A later allowed write of the same path clears that issue. A refused libSass map leads to a compile call with sourceMap false under any key casing, and a refused Less map passes false. An allowed map with a prior issue clears it. sortOutCompiledPath and bareOutput leave a root containing the markers untouched while still rewriting the inside part.